Every render, on every keystroke, starts by recreating the typesetter's two record tables. Each table has four usable rows of 1255 columns, and recreating resets every one of those records, then walks them all again to give each node Kind 'm' and each item Breakable "y". A formula of a handful of tokens still pays for the whole table twice, string assignments included. Creating the tables should cost roughly what the last render actually used. Afterwards, every place must still read exactly as a freshly created table: an empty 'm' node and an empty, breakable item.

Right now `RecordTable::Create` either allocates `kFormulaRows + 1` rows of `kRunCapacity + 1` default records, or swaps in the spare storage and `std::fill`s every row with `Record{}`. `TypesetState::CreateTables` then loops over rows 1..`kFormulaRows` and columns 1..`kRunCapacity`, setting `Kind` and `Breakable` through `At()`, which checks its bounds on every call. Reusing the spare storage already avoids a fresh allocation. The cost that remains is touching every record twice per render, whatever the size of the formula.

First, the table should know its own initial record, passed in through the constructor, so that a fill writes the right value in one pass. `TypesetState` then builds its tables from a node with `Kind` 'm' and an item with `Breakable` "y", and the loop in `CreateTables` goes away. That alone only makes the whole-table reset a single pass. To go further I rely on `At()` being the only road to a record. If the non-const `At()` records, per row, the highest column it has handed out, then only columns 1..that mark can differ from the initial record. `Create` resets just those and zeroes the marks. The const `At()` cannot write, so it need not move the mark. The non-const one moves it even for reads, which is merely conservative. I prefer a high-water mark to a dirty list or generation stamps: it is one int per row, and the typesetter probably fills columns from 1 upward, so little is reset needlessly. I still need to confirm that nothing reaches the rows without going through `At()`, since the whole scheme depends on it.

Edge cases follow. The first creation, with neither live nor spare rows, allocates with `initial_` everywhere, row 0 and column 0 included, and clears the marks. A later creation swaps in the spare rows if the table has been released. If `Create` is called on a table that is still allocated, it resets in place. Row 0 and column 0 are never handed out, so they can never become dirty. `Release` keeps its behaviour.

`At()` moves into the header so the typesetter's searches can inline it. That requires the abandon headers in the header file, while `<algorithm>` moves to the source file for `fill_n`. Both overloads share one bounds check, so the const one no longer needs a `const_cast`. The comments on the table and on `CreateTables` should state the new cost model.

A test should write non-initial values into a spread of columns, for example 1, 2, 600 and `kRunCapacity`, in every row of both tables, then release and create again. It should check that each of those places reads back as the initial node and item. The existing tests, for initial values after creation and for abandoning out-of-range access, must keep passing.